Two start-up problems need fixing. First, when the single-instance lock cannot be taken, the error box text is built before any view sees it, so it always comes out in one language ("A problem occurred while running the launcher." plus the cause), whatever language the player chose. The view should get the error code and the cause, and show the code's words in the player's language with the cause beneath. Second, DefaultService.ini is read in several places. UPDATE_START_SECONDS and REPORT_URL should come from the one settings read that already serves the run and its jobs.

Today the startup code hands its windows interface a finished string through ShowStartupError(const QString&). The test fake stores these in a QStringList. The lock test checks that the single error starts with the fixed English sentence "A problem occurred while running the launcher." and contains the runtime folder path followed by ": Not a directory". Because the wording is fixed before it reaches the view, the view cannot show it in another language. The main window already turns job errors into the player's language from a code and a detail, so start-up errors should work the same way.

The interface therefore changes to ShowStartupError(int code, const QString& cause). The engine reports which error happened and why, and the view turns the code into words. I considered keeping the string and translating it afterwards, but that means parsing prose back into a code, which is fragile. Passing the code is what the job error path already does. In the test fake, errors becomes a std::vector of a small struct holding code and cause, so each field can be checked on its own. The second-instance test switches from isEmpty() to empty(), and the size assertion compares against 1u because the vector's size is unsigned. For the lock failure, the test should require code 300 and a cause that still names the runtime/vessaria path with ": Not a directory". The log assertion that follows stays as it is.

The second thread is configuration. CSelfUpdate::UpdateBundle opens DefaultService.ini again to read SERVICE/UPDATE_START_SECONDS, and FailureReportUrl in the failure report code opens it once more for REPORT_URL. ReadDefaultService already parses this file for the run and its jobs, so it should also read these two values. ServiceSettings gains bundleStartSeconds and failureReportUrl. UpdateBundle then uses m_settings.bundleStartSeconds, and FailureReportUrl, along with the INIConfig includes in both places, goes away. Whatever used to call FailureReportUrl probably has to take the value from the settings instead, and that still needs a look.

There are a few edge cases for the seconds value. A missing or blank key gives toInt() a value of 0, and a negative number is clamped to 0 with std::max. A value of 0 means "use the bundle update's own trial time", and UpdateBundle still only overrides trialSeconds when the value is above 0. Nothing else about the bundle update settings changes. An unset REPORT_URL gives an empty string, which still means reports are off.

In this test file, the default-service test should assert that an absent file gives bundleStartSeconds of 0 next to the other defaults. The beta fixture should add UPDATE_START_SECONDS=25 to the [SERVICE] section and expect 25. I'll reflow that fixture string so the new key fits within the line length. The existing expectations on domains, connection cap, archive check, public key and the time-check host and port remain as they are.

Elsewhere, the real windows implementation has to render the code's words in the chosen language and place the cause beneath them. The MessageTable tests for language lookup and the main window's job-error language test cover the lookup and job errors, not the start-up box itself. A negative-seconds case could also be pinned down later, but the default and a positive value are the essentials here.